Opening a very large table in the grid gives no sign of progress, and the user cannot stop it. The UI simply waits until every row is read. Large tables should show how far the reading has got and offer a way to cancel. A canceled open should quietly leave no window and no open file behind.

Today OpenRecordset opens the connection exclusively, then opens a client-side static recordset over the whole table. On any failure it shows the provider's error and returns false. From the caller's side, a false return looks the same whatever the cause, so CChildFrame::OpenTable carries on regardless. If I let the user stop a long read, a stop must not look like an error: there should be no message, the connection should be closed so the file isn't held, and the child window should close as if it had never opened. So the view has to remember that the last open was canceled and expose that as a query. The frame can then check the query after a false return. A separate flag keeps OpenRecordset's bool meaning unchanged.

The progress display should only appear for big tables, so I need a row threshold held as a constant in the class. Smaller tables don't flicker a dialog. The flag must reset at the start of each open. Tests should cover three things. A stopped open fails with the canceled code and leaves the recordset closed. A full open reports progress at steps. A stopped requery keeps the rows it already had.